Our move-resolution tests do not cover one awkward sequence. A catalogued package is moved away. Then one copy of it is put back at the old place, and another copy takes the place of the moved one. Both copies carry the original's marker, and neither has the original's file identity, so the monitor could move the record to the wrong place, merge the two, or drop the user's data. The record should stay at the old place, where its marker is, with its id and star rating. The copy at the new place should get a record of its own. This needs a regression test.

Nearby tests such as copyReportedBeforeItsOriginalsMoveLeavesTheRecordAlone cover a copy reported before its original moves. They do not cover both places being taken by copies. When the monitor resolves the rename from Band/A.logicx to Other/A.logicx, it cannot match on file identity, because the original tree is gone at both ends. The only evidence left is the marker inside each package, read by a package reader. Both copies carry the same marker, so matching on the marker alone does not settle it. What should decide is that the record was already at the old place and the marker is still there.

I will build the scenario in a specific order. First I record a rename event batch. Then I copy the moved package back to the old place and to an aside folder, remove the moved package, and rename the aside copy into the moved one's name. That way the new arrival at Other/A.logicx comes in by a rename and has a fresh identity. I create Other beforehand with mkpath so the renames can happen. I set star_rating to 4 before any of this, so the record carries user data that would be lost if it were replaced. After injecting the events, I wait until monitor().hasUnresolvedPlaces() is false and then settle. Otherwise the test could pass before the deciding sweep has run.

The test should check three things. MonitorHarness::recordAt on the old place still returns the original id. The new place has a positive id that differs from it. projectCount is exactly 2, which rules out merging the two copies and leaving a stale extra row. Keeping the id means keeping the row, and with it the rating. Reading star_rating back directly would pin that down more tightly.